Making a new encrypted database and then working with it is slower than it needs to be. Today the database is created, closed straight away, and then opened again with the same password, so the costly derivation of the key from the password runs twice for one "new database" action. I want a way to create the database and keep the connection open on it, so that the usual open that follows, with the same file and password, simply accepts the existing connection. The static create must keep working, and nothing may be left behind when creation fails.

At present `TConnection::CreateDatabase` is static. It parses the connection string and makes the file with an exclusive create, which refuses an existing file. It then opens it with `OpenKeyed` and writes `user_version` 1 and then 0 so the header exists. It runs `Configure`, then drops the handle and removes the file if any step failed. A caller who wants to use the new database must then call `Open`, which closes whatever is open, checks that the file exists and opens it keyed again. Each keyed open pays for the key derivation, so the create-then-open sequence pays for it twice, and the first handle is thrown away.

I am moving the body of the static create into a file-local `CreateKeyed` that returns the handle instead of a bool. On failure it resets the handle and removes the file, exactly as today. `CreateDatabase` becomes a one-liner over it and lets the handle go out of scope, so its behaviour stays the same. A new member `Create` closes any open connection first, then keeps the handle in `m_db`. It remembers the path and key in `m_createdPath` and `m_createdKey`. I could instead have had callers skip the `Open` after creating. But the existing flow probably calls `Open` with the same connection string anyway. Letting `Open` recognise the just-created target keeps those callers unchanged and keeps `Open` as the single place that settles the connection.

`Open` therefore parses first. On a parse error it closes and fails, which ends in the same state as before. Then, if a connection is open, a created path is remembered, and both path and key match, and the file is still a regular file, it clears the remembered target and returns true without touching the handle. Anything else falls through to `Close` and the normal path. The shortcut is single-use, so a second `Open` of the same string reopens as it always did. The `isFile` check covers the file having been deleted since the create. `Close` clears the remembered target too, so a close between create and open cannot leave a stale match. A differing key means the normal keyed open runs and reports a wrong password the usual way.

The header needs the two members and the declaration of `Create`, with a comment saying the state lives from `Create` to the next `Open` or `Close`. Call sites that create and then open should probably move to `Create`, and that still needs a look.

A test should pin down several things. After `Create` followed by `Open` with the same string, the connection stays open and `AboutToClose` is not emitted. `Open` with a different password after `Create` closes and then fails as a wrong password. A second `Open` goes through the full path. `Create` on an existing file fails, leaves that file alone and leaves the connection closed. `CreateDatabase` still leaves a valid file and no open connection.